The command-line restore and marks-loading commands cannot be stopped cleanly. Restore starts the archiver and waits for it without any checks. A Ctrl+C during a long unpack does not end the run promptly. Loading a large mark list also ignores an interrupt. Restoring from the command line should go through the same checked path the window uses, and any refusal text should be printed. Interrupting a mark-list load should stop it and report "interrupted" with the usual signal exit status. Users need a way to abandon long operations without leaving things half done.

Today the restore command builds RestoreCommand itself and calls RunAndWait with a second boolean argument, false. Backup calls it the same way. The marks command calls LoadMarkList with only the database and the path, so nothing can cut the load short. The archiver helper is losing that boolean. It now takes the command plus an optional stop predicate, and a stopped run is reported as kArchiverStopped. Every call here has to follow that new signature.

For restore I go through RestoreIntoCache, which the window controller and the tests also use now, rather than keep calling RunAndWait on RestoreCommand directly. That way the CLI gets the same checks and refusal messages as the GUI. I pass a lambda that runs the command blocking. The outcome carries a report. If its text is non-empty I print it through the code page. If its failure part is non-empty I return kFailed before looking at the archiver status. Otherwise the old handling of negative and non-zero status stays as it is. Backup only drops the boolean.

For marks I pass a predicate that reports whether InterruptSignal() is non-zero. LoadMarkList can then throw MarkListStopped, which I catch separately from MarkListError. I print "interrupted: " plus the message and return 128 plus the signal number, which is the usual shell convention. Since a stopped load is meant to leave the marks unchanged, a test should check that. The archiver test should check that a stop kills a long child quickly and returns kArchiverStopped.